When an editor finds documents lost by editors that ended abnormally, it currently tells the user first and only starts recovery after the message is dismissed. If that editor dies while the message is still open, the lost documents are never recovered. Recovery should not depend on the user answering the message. Each lost document should come back with its contents and marked modified, even if the editor that found it ends early.

Today `BackupManager::Start` does two things when the previous editors ended abnormally. It shows the user a message owned by the main window, then starts one recovery editor per lost document. The message is modal, so everything after it waits on the user. If the finding editor is killed or crashes during that wait, no recovery editor is ever started, and the lost data is gone or at least stranded. The simple fix is to reverse the order: launch the recovery editors first and tell the user afterwards. Once the recovery editors are running, the data is safe no matter what happens to the finder. I will update the header comment on `Start` to describe the new order.

The test should pin down that timing. It has one editor write bytes, tick so its backup is saved, and then terminate. It then starts a finder and waits for its dialog window, and a recovery host must already exist by that point. It terminates the finder while the dialog is still up. The recovered host must still hold the original bytes and be modified. After closing everything, only the finder's own record should remain, as any dead editor's would, with an existing but empty backup file.